When the RTF writer meets a character with no Windows-1252 byte, it emits a plain '?' right after the \uN keyword. Pandoc and unrtf then drop the character that follows. Such characters, like Cyrillic, Korean or emoji, should round-trip without losing the next character in those readers.

Right now `RtfOutput::text` writes \u with the signed 16-bit value and then a fallback. If `RtfCodePages::windows1252Byte` gives a byte, the fallback is a hex escape \'xx. Otherwise it is a bare '?'. The spec says the fallback after \uN is one character, so a literal '?' should be fine. But some readers, probably pandoc and unrtf, seem to treat the '?' differently and end up skipping the character after it. The fix that stays within the spec is to always write the fallback as a hex escape, with '?' written as \'3f. Every fallback then takes the same path, and the branch goes away. A short comment should say why, so nobody "simplifies" it back to a bare '?'.

Both halves of a surrogate pair need this too, since each is written as its own \u. The encoding tests that currently expect "\u1055?", "\u-21504?" and the pair "\u-10179?\u-8704?" must now expect \'3f in each place. The cases that already have a byte, é and €, should stay as they are.